The main window's pedigree view is only a plain animal list. It does not draw the pedigree chart of the chosen animal, and it ignores the pedigree settings and sticky state saved with the document. Users need the real chart view, with the list kept beside it and in step with the chart.

Today the document widget's header holds a shared pointer to CAnimalListInterface and exposes it through AnimalList(). CreateInterface builds that list for PedigreeKey. SetDocument passes it the register plus an inbuilt-sample flag, and the settings bundle's pedigreeSettings and the sticky state's pedigreeState are never handed to any interface. The fix is to host the breeding module's CBioRegThemedFormInterface in its place. It already owns the chart, the record list, and settings and sticky-state handling, so it is better than growing the app-local list class into a chart.

In the header I swap the forward declaration and the member type, and rename the accessor to PedigreeInterface(). It stays null until CreateInterface runs, and the header comment should say so. In the source I set the photo help page, connect SettingsModified to Slot_SettingsModified, and drop the sample flag from SetRegister. I also call SetInterfacesSettings and SetInterfacesStickyState. The UI tests must reach the list through RecordList() and still check the names, the "2 animals" label, the "PEDIGREE" component, and that the register goes to null when the document is cleared.